Opening a project decodes every skin image it carries straight away, and a single image can be up to 16384 pixels on a side. A large or hostile skin can therefore make the editor allocate huge pixel buffers before anything is drawn. The editor should be able to refuse an image on its dimensions alone, before any pixel memory is allocated, and fall back cleanly when it does.

Right now DecodePng only checks that the bytes are a PNG, that they are intact, and that the image is neither empty nor larger than kMaxSkinImageSide on a side. Once those pass, it builds the full pixel buffer. The caller has no say between reading the header and that allocation. The bitmap reader and the skin loaders have the same gap. I want SkinList to decode a project's images only when they are first asked for, and to hold all decoded images within one shared byte budget. For that, the decoder has to ask before it allocates. So I'm adding an optional SizeCheck argument, `admit`, with an empty default so existing callers keep compiling. It is called with width and height after the side check and before any pixel buffer is made. A refusal returns nothing with `error` set, the same way the other failures do. ReadBmpFile, DecodeSkinPng and LoadSkinPixels pass the check through, and the file readers also cap how many bytes they read.

I could decode first and then measure the result. That defeats the purpose, because the memory would already be spent. While I'm in the header, I'll also document that 16-bit channels are scaled to 8 and that no gamma or colour-space chunk alters the pixels. I haven't confirmed the decoder actually ignores those chunks, so I need to check it before writing that down. Tests should pin three things: a refusing `admit` means no pixels and an error; an empty `admit` behaves exactly as before; and `admit` sees the true dimensions, including for interlaced images.